Language names, product names and publishers in projects are stored in a single fixed ANSI code page. That mangles names in scripts the code page cannot hold. Also, `--after-switch` rejects any language name that does not convert to it. Text should be handled as UTF-8 end to end. Each language's text should be read in the code page that belongs to that language, so every language keeps its own script intact.

Today the tool assumes one ANSI encoding and converts with AnsiToUtf8 and Utf8ToAnsi at its edges. The preview tool looks up `--after-switch` by its ANSI form and builds file names from the ANSI language key. The build output also converts the product name and publisher that way. Once strings move to UTF-8, and the tree's bytes are decoded per language, I need a way to know which code page a given language uses. In this file I add DerivedCodePage(id, names). It takes the language ID, asks ParseLangId for a numeric langid, and maps that through CodePageOfLangId. Failing that, it tries FindBuiltinLanguage with an empty id against the language's names. Failing both, it falls back to kWesternCodePage.

I put this next to FindBuiltinLanguage so that it can reuse the builtin table. A separate table in the code-page module would drift from it. One edge case is an ID that does not parse, meaning ParseLangId returns 0 or less. That ID should not win over a name match. An unknown language defaults to Western. Elsewhere, the preview tool compares LanguageNameUtf8 against the UTF-8 argument and remembers the tree's own key in fromName, which it uses when skipping that language. Tests should pin down three cases: a numeric ID picks its code page, a known name without an ID picks the builtin's page, and anything else gives the Western page.